The wide-lane `flushed` routine zeroes any lane that is non-finite or below 1e-20 in magnitude. It runs often in the vector path and currently costs an absolute value, two float comparisons and a combine. I want it cheaper per call, with exactly the same results for every input, including NaN, both infinities, denormals and the exact boundaries.

Right now `flushed` takes `absOf (x)`, compares it against 1e-20 with >= and against 3.40282347e38f with <=, ANDs the two masks and hands them to `keepWhere`. NaN fails both comparisons, so it comes out as zero. The results are correct, but that is several vector operations for one range test. The two comparisons can become one. With the sign bit cleared, the bit patterns of non-negative floats are ordered like their values, and the largest finite float sits at 0x7F7FFFFF, just below infinity and the NaNs. Adding 0x00800000 sends the largest float to 0x7FFFFFFF and wraps infinity and every NaN pattern into negative int32 values. A single signed `_mm256_cmpgt_epi32` against the shifted bits of 1e-20 minus one then accepts exactly the range from 1e-20 to the largest float. I clear the sign with `andnot` on -0.0f and AND the mask straight into x.

The integer compare needs AVX2, so I still need to check that this branch only builds when AVX2 is guaranteed and not just AVX. A test should run the old formula and the new one side by side on 1e-20, the next float below it, the largest float, ±inf, NaNs of both signs, denormals, ±0 and negative inputs, and expect bit-identical output.